Our tests each build their own temporary-folder helper, under different names and with different method spellings (a private TempFolder here, a DbTempFolder with File() there). We want one shared temporary-folder helper that every test suite uses, including the skin image tests, so fixes land in one place.

The skin image tests refer to a bare TempFolder, both as the fixture member in SkinImages and as a local const folder in DamagedFilesAndBombsGiveNoImage. They call path(), and also write() on the const local. Other suites have their own versions: the layout test has a private struct built on mkdtemp with a folder field, and the database tests use DbTempFolder with File(). I'm moving everyone onto a single shared helper in the nelvo::test namespace, next to MakeFifo, with lowercase names such as file(), root(), path() and readWholeFile(). I'm keeping one per-suite alias, a using declaration in the layout test.

In this file the only edit is to qualify the type as nelvo::test::TempFolder in both places. The calls stay path() and write(). I still need to check that the shared type offers path() returning a filesystem path and a const write() that takes a name and bytes. I also need to check that this file includes the shared header, probably as TempFolder.h. The existing cases cover the rest. Each TempFolder has to be a fresh folder that is removed afterwards, so the loop over damaged files still starts clean on every pass.